Deleting a book is handled in three places at once. The main manager broadcasts the deletion to the library, the network manager and the file manager, and each reacts on its own. The result comes back from the file manager, not from the part that owns the books. Deletion should go through the library alone: it drops the book's downloads, removes its files from the pen and reports how that went. This keeps ordering and bookkeeping in one place.

Today TMainManager::deleteBook is connected to TLibrary, TNetworkManager and TFileManager separately. The file manager reports each file it removes with deleteBookOperationComplete. The library only looks at the DeleteBook result to call retryFailedCopies on success, and it skips even that while mSuspended, because parseFileOperationResult returns early. I want the library to be the owner. Its machine yields a DropRequests effect, which carryOut turns into a dropBookRequests signal wired to the network manager's dropBook. It already sends the one DeleteBook operation with the book's id and generation. When that result returns, a new deletionDone emits bookDeleted(id, true) if removedFiles is above zero and bookDeleted(id, false) if failedRemovals is above zero. So both can come for one deletion, and nothing comes when the pen held no files.

The suspension check has to move below the DeleteBook branch. The owner must hear the outcome even while suspended, since the files are gone either way, but retryFailedCopies should still wait for !mSuspended. The file manager's per-file signal goes away, and its tests should check removedFiles and failedRemovals on the returned operation instead, including a book with no files giving zero. The main manager's wiring changes as well.